The shared sample tables (the TM-30 sample set, the observer tables and the melanopic spectrum) are built on first use, but nothing checks what happens when that first use comes from several threads at once, some through an explicit SpcBuildSampleSets() call and some through the accessors. It has to build exactly once, and every thread has to get the same records, because callers keep and compare those pointers.

The existing concurrency test has sixteen threads read the tables and confirms they are not written. By that point the tables are probably already built, so it says nothing about the first build. If the lazy path and SpcBuildSampleSets() each check a plain "built" state, two threads can both see it unset and both build. One thread would then hold pointers into tables that get replaced, or read a half-filled table. So the build needs a single once-guard that the explicit call and every accessor go through. A function-local static or std::call_once does that, and it costs less than a lock on every read. Building the tables from separate initialisers, one per accessor, would not be enough, because the explicit call has to cover all three tables together. That guard lives in the library source and still needs a look there.

The test releases sixteen threads from an atomic start flag. The odd-numbered threads call SpcBuildSampleSets() first. Every thread then records three pointers: TM-30 entry 98, the CIE 1931 observer table at index 1, and the melanopic spectrum. After joining, the test checks that the tables report built and that each thread's pointers match thread 0's. It also checks that the TM-30 pointer still matches a fresh lookup and that the melanopic spectrum has Count 401. Under ctest each test runs in a fresh process, so this really is the first use. In a single gtest run an earlier test may have built the tables already, which makes the check weaker but still valid. I also need to include <atomic>.